A restored state that holds more than one child with the same parameter ID ("source", "destination" or "mode"), including a child of some other element type, does not round-trip. The plugin takes the value from one child and leaves the others in the tree. After a later parameter change, a save can write a different value from the one just loaded, so a project saved again drifts from its last save. StateFuzzer found this when a fresh instance opened such a state.

Each restored parameter should come from exactly the child JUCE actually reads. A save should hold one child per parameter. A "nan" value there should still fall back to the default.

Today `setStateInformation` calls `dropNaNParameterValues` before `parameters.replaceState`. That function walks every child of the root. For a child of type PARAM whose value reads as NaN, it removes the value property. It does nothing about duplicates. Afterwards `writeParameterValues` and `withOwnContentOnly` both look children up with `getChildWithProperty`, which returns the first match. The comment on `writeParameterValues` says the tree gives each parameter the first child carrying its ID. That assumption is the root of the trouble.

JUCE's parameter tree binds each parameter to the last child of the root that carries the parameter's ID, whatever the child's type, and reads the value from there. The earlier children stay in the tree. When a value changes, JUCE can move its binding to whichever of those children changes next. So the child our save code writes into (the first) and the child JUCE reads from (the last) can differ. Our NaN check also misses the read child whenever that child is not a PARAM. That lets a "nan" held in an OTHER element reach the parameter, and the host would see a value that is not a number.

Rather than teach every reader to find the last child, I want the restored tree to hold exactly one child per parameter ID: the one JUCE reads. After that, first and last are the same child, and `getChildWithProperty` in the save path becomes correct without change. So I replace `dropNaNParameterValues` with `keepTheParameterChildrenJuceReads`. For each ID it walks the children from the end and keeps the first match it meets, which is the last in document order. It removes every earlier match. The walk counts down from `getNumChildren()`, so removing a child at index i leaves the indices still to visit unshifted. The match is on the `id` property alone, not on the type, mirroring JUCE. Then the NaN check runs on the kept child whatever its type, and drops the value so the parameter takes its default. The list of IDs is now needed in three places, so I pull it into one `parameterIds` array.

Edge cases. A second PARAM with no value after a valid one wins, so the parameter gets its default rather than the earlier value. When the later child is of another type it still wins. A later non-PARAM child holding "nan" has its value dropped. Children whose `id` matches no parameter are untouched. `withOwnContentOnly` still rebuilds PARAM elements from whatever child it finds, so a kept child of type OTHER comes out as a PARAM in the saved copy. That is probably what we want, but it is worth a glance.

The comment on `writeParameterValues` has to change. It should say the save writes into the one child carrying each ID, not the first. Nothing else in the restore flow, such as the legacy attributes read before the call, should depend on the removed children, since those are read as root properties first.

The test should open each case in a fresh `LarkspurAudioProcessor`, because the drift showed when a host creates a new instance. It should cover a second value-less child, the later of two values, a later child of another type, and that child holding nan. For each case it should check the restored values against the expected ones and that `findUnsoundness` reports nothing. It should also check that the saved XML holds exactly one child with id "source".